When the form opens on a screen too small for its full layout at the monitor's scaling, it lays out the table at a reduced scale so the whole form fits. The window's outer size is still computed as if the caption bar and borders shrank along with the contents. They don't: Windows draws them at the monitor's real scaling. The result is a client area smaller than the laid-out table, so controls along the right and bottom edges are cut off. The window may also still overrun the work area. The outer size should always match the laid-out contents plus the frame Windows actually draws.

Today `FrameSize` takes a single dpi. It uses it twice: to scale the client-area twips into pixels, and to pass to `AdjustWindowRectExForDpi` to add the non-client frame. That is fine when the layout runs at the window's own dpi. `FittingDpi`, though, walks the dpi down from the window's value towards `kBaseDpi / 2` until the outer size fits the work area. The constructor and the DPI-change handler then store the result in `layoutDpi_` and size the window with `FrameSize(dpi)` using that reduced value. The `WM_GETMINMAXINFO` handler does the same with `layoutDpi_`.

The cause is that the frame thickness and caption height are not ours to scale. Windows draws them at the dpi the window really has, from `GetDpiForWindow` or the new dpi in `HIWORD(wParam)` of the DPI-change message. Asking `AdjustWindowRectExForDpi` for a smaller dpi underestimates the frame. The window then gets an outer size that leaves less client area than the controls were placed for, and the rightmost and bottom controls fall outside. The fit test inside `FittingDpi` has the same blind spot, so it can accept a layout dpi whose real window is still larger than the screen.

I will give `FrameSize` two parameters: one dpi for the client area's scaling and one for the frame. Inside `FittingDpi` I keep the incoming window dpi fixed and step a separate layout dpi down, so every candidate is measured against the real frame. I considered scaling the client size by hand and leaving `AdjustWindowRectExForDpi` at the window dpi only at the call sites. Passing both values through the one helper keeps all three callers consistent and stops the fit test from drifting from the final sizing. When no shrink is needed, both values are equal and the result is the same as before.

Every caller has to pass the real window dpi as the second argument. In the constructor that is `GetDpiForWindow(window_)`. In the DPI-change handler it is `HIWORD(wParam)`, because the window may not report the new dpi yet while the message is being handled. In `WM_GETMINMAXINFO` it is `GetDpiForWindow(window_)` alongside `layoutDpi_`. Otherwise the min/max track size would disagree with the size set elsewhere, and Windows would clamp the window back to the wrong size. At the lower bound, when even half the base dpi does not fit, the loop still stops at `kSmallest`. The window may then exceed the screen, which the minmax comment already accepts.

A test should place the form on a work area too small for the window's dpi. It should check that the client rectangle equals the table's size at the chosen layout dpi, with no clipping. It should also check that the outer size fits the work area whenever a fitting layout dpi exists. And it should confirm that at an unconstrained dpi the window size does not change.